Today the program can only add two sine waves on one time axis. A teacher also wants to compose two waves at right angles, so the point traces a figure in the x–y plane: a line, a circle, an ellipse, or a Lissajous figure at other frequency ratios. This should be a lesson option that can be switched on and off. Switching it should show the last finished run in the other mode at once. The form's title should say which mode is active. A few ready-made examples should open straight into this mode, so a lesson can begin with one click.

The window builds its Lesson menu rows from a fixed set of flag options: values, hide-sum and labels. Each row goes through `choose`. Only an axis change ends the running run; every other option just applies. `applyPreset` writes values and the axis, then clicks Start. `showFinished` takes a const reference and passes the parameters on unchanged, together with the current slowdown and axis. Nothing here knows about perpendicular composition. The option itself, its aspect, the preset field and the readout texts come with the other changes. This window has to offer the option and carry it through.

I add "perpendicular" to the offered options. In `choose` I treat it like the axis: the run ends before the value is applied, because the animation in progress belongs to the other mode. After applying, I redraw the last run's finished picture with `m_run.lastRun()`, so the teacher sees the same waves as a figure, or back as a sum, without starting again. If there is no last run, nothing is drawn. In `listenToTheSetUp`, a perpendicular change sets the form title to "Skládání kolmých kmitů", or to none when the option is off, and retranslates the form so the title appears in the current language. Presets also copy `preset.perpendicular`, so the older presets switch the mode back off.

`showFinished` now takes `Parameters` by value and stamps `perpendicular` from the current set-up. The stored last-run parameters still carry the old mode, and patching them at each call site would be easy to miss. The header declaration changes to match. `FormBinding::read` stamps the mode the same way for new runs. Tests should pin down four things. Toggling the option after a run redraws the finished figure with the new flag. Toggling with no previous run does nothing beyond the change. The title follows the flag. An old preset resets the mode to off.